A scan over the draw archive currently reads the whole requested range into memory in one go before any statistic is computed. The longer the range, the more it holds. The number search, the delay table and the archive printout should walk the archive in bounded pieces instead, so a scan holds about the same however long the range is.

Results must not change. That covers scan positions, delays, hits, the printed rows, the record count and the error reported when the archive cannot be opened.

Today `ReadScan` opens the archive, reads the range with one block read, closes the archive and returns an `ArchiveScan`. That holds the record count, the range as asked, every parsed draw in a vector, and an error string. The search and delay code then run over a span of that vector. The archive printout bypasses it: it opens a `DrawArchive` itself, reads `range.to`..`range.from`, and reverses the records. So memory grows with the range, and there are two reading paths.

I want the walk separated from the archive. A reader takes first..last records, clamped, and returns parsed draws oldest first. A visitor takes each next span in scan order and can return false to stop. A fixed block size caps how many records sit in memory at once. Keeping the walking loop independent of `DrawArchive` lets me test it with a fake reader. The archive-backed entry keeps the archive open for the whole walk, closes it before returning, and reports only the record count and error.

Both `SearchArchive` and `ComputeDelays` become small accumulators that count `scanned` per draw, so scan positions continue across block edges. Their span overloads feed everything as one block. The printout then goes through the same entry. Upward ranges still print nothing, but the records are still counted via {0, 0}.

Tests should pin down several things:
- Blocks come in the right order when a range spans several blocks or ends exactly on a block edge.
- A false from the visitor stops the walk.
- An empty read from the reader ends it.
- A range beyond the archive is clamped, with no empty draws counted.
- Search and delay results match the span versions.